The register-programming tests are spread thinner than they need to be. Every row of the masked-frames table starts from a freshly initialised controller, so the table never shows that a setting made earlier stays in force when the next control is programmed. A separate test covers only that carry-over for the control byte. I want one table-driven test in which settings accumulate from row to row, so that carry-over is covered where the frames are checked and the standalone test is no longer needed.

Today FramesCarryOnlyTheirMaskedBits builds a new Rig for every case. It writes PROGRAMMING_EXAMPLE, calls Inicializa, changes one field through a member pointer, programs, and compares one frame and frameLines(). Because each row starts clean, no row can depend on another. The interplay of settings is covered only by TheControlByteCarriesOverAndTwoByteFramesLeaveByteTwo. That test sets pixelInterleave and expects regControl to be 0xC0, then clears interlaced and pixelInterleave and expects 0x00. It is a second hand-built rig that exists only to show state surviving across programming calls.

I will build the Rig once, before the loop, so every row programs on top of what the earlier rows left. The table then shows carry-over directly: the first row sets the control byte's interleave bit and the second clears it. This lets me drop the separate test. I prefer this to adding more carry-over cases to that test, because the frames are already compared byte for byte in the table. A comment above the test will say that rows run in order with earlier settings still in force, since the order of the rows now matters.

With a shared rig, `before` has to be read from frames().size() at the start of each iteration, and it already is, so `before + c.frameIndex` still points at the right frame. Each row's expected frame and frameLines value must hold given everything set above it. The old test cleared interlaced and pixelInterleave together, while a table row changes only one field. So the expected bytes for the later rows need checking against the state the earlier rows leave. Coverage of the control byte now comes from the frame bytes rather than from reading regControl directly.